The Setup page offers only three tag lists: Keep, Remove and Empty. There is no way to drop a tag together with everything inside it. An emptied tag always loses all of its attributes, even ones worth keeping such as a link's href. The lists also give no count of how many tags each holds, and a harvested tag name says nothing about which attributes it was seen with. I want a fourth "Drop" list that behaves like the others: Ctrl+4, its own context-menu entry, and drag in and out. I also want a tag count under each list, a "Keep attributes:" field for the current Empty tag, and attribute counts shown as a tip on harvested names.

Today every tag list in the window is one of three. The context menu on a list carries "Move to &Keep list Ctrl+1", "Move to &Remove list Ctrl+2" and "Move to &Empty list Ctrl+3", and the entry for the list's own target is disabled. `kTagListNames` has three names. `connectTagLists` and `createTagMoves` each loop over a literal of the three lists. `TForm1::ListSetup` builds a `TagSetup` from Keep, Remove and Empty plus the nbsp box. So adding a list means touching every place that spells out the three, and the plain fix is a single `kTagLists` to loop over instead of repeating the literal.

The Drop list has to be a full peer of the others, or users will find a list they can move into but not out of. It gets `ListBox4`, `SingleSelection` like Remove and Empty, a fourth menu action "Move to &Drop list" on Ctrl+4, and the same drop handling. `SetupPage` grows from three boxes to four. `ShowSetup` clears and fills all four, and `ListSetup` also carries `setup.drop`.

For the counts, I want one label under each list that updates whenever items come or go. I'll drive it from the page with a single `showCount` per list, so it never has to be remembered at each move site. The text needs a singular: "1 tag" next to "0 tags" and "3 tags".

The keep-attributes field is the harder design choice. One option is to store the names on the list item itself, but then moving a tag out of Empty and back would lose them. I'll keep a map in the form, `keepAttributes_`, keyed by tag. The field shows the entry for the current Empty item, is enabled only while an Empty item is current, and clears and disables when focus moves to another list. Edits come through `textEdited`, not `textChanged`, so that filling the field from code does not mark the setup modified. `ListSetup` passes on only the names for tags still in the Empty list, matched with `SameText`, which is probably case-insensitive. The other entries stay in the map in case the tag returns. `ShowSetup` replaces the map from the loaded setup and clears the field.

The tip on harvested names depends on the collector counting attribute names per tag. I still need to check how `CollectTags` records those counts and in what order it lists them. A name seen with no attributes should get an empty tip rather than an empty string with a separator.

In this test file, the context-menu test has to expect the fourth entry. A new test should check that Ctrl+4 on the current Remove item moves FONT to Drop. Remove should then read "0 tags" and Drop "1 tag", and dragging FONT from `ListBox4` back to `ListBox1` should give Keep BODY, FONT, TABLE, TD with "4 tags". Another test adds A and IMG to Empty, types "href title" against A, and checks that the setup is modified. It then checks that IMG shows an empty field, A shows its text again, and clicking the Remove list disables and clears the field. A third test writes a small page into a `QTemporaryDir`, harvests it, and expects "href 2, title 1" on A and no tip on B. A `count` helper reads the labels. The main window test also needs the new labels, the four counts at "0 tags", the disabled field and the tab order with `KeepAttributes` and `ListBox4` before `cbNbsp`.